When the game fails and writes its error record, it opens the error log path with no check on what sits there. If something other than an ordinary file occupies that path, such as a named pipe, the crashing game can block forever instead of reporting and exiting. The error log should only ever be read and rewritten when it is a regular file.

Today CErrorDerived::WriteRecord opens LogPath() with fopen in "rb" mode to gather whatever other code added below this object's last record. It strips writtenRecord_ from the front of that text, then reopens the same path with "wb" and writes the new record followed by the kept text. Neither open checks what kind of file is at the path. A FIFO makes fopen block until a writer or reader shows up, so a game that is already failing hangs. The fix is to refuse anything that is not a regular file, on both the read and the write. I probably want the project's platform/RegularFile.h helpers, OpenRegularFileForReading and OpenRegularFileForWriting with WriteMode::Truncate, returning plat::UniqueFile. That keeps the platform-specific open and type check out of this file, and the RAII handle removes the manual fclose calls. A stat-then-fopen check inside this file would leave a window between the check and the open, and it would duplicate platform code.

If the read is refused, added stays empty, as it does today when the file is missing. If the write is refused, the function returns before updating writtenRecord_, the same as today's nullptr path. I still need to confirm that the helpers' open does not block on a FIFO. A test should put a FIFO at the log path and check that WriteRecord returns promptly, and also check that a regular log still keeps the added lines below the new record.